On a first start the application builds its demo database, vsql.db and the demo connection before anything appears on screen, so a new user waits with no window at all. The databases should be made while the splash and main window come up, with the folders and settings file still ready at once. Anything that reads vsql.db in the meantime (history, templates, the connection list) must wait for the finished file, not see a missing or empty one. Notices from seeding and the --demo connection should follow once both the window and the databases are ready. A home that cannot be created should still be reported at once.

Today main calls moveOldHome and then ensureSeeded synchronously, before the splash is shown. ensureSeeded makes the config, data and state folders, writes config.ini if it is missing, then creates the demo database, seeds vsql.db and saves the demo connection. On a fresh home that database work is what keeps the screen empty. The folder and settings step is cheap and the window needs settings right away, so I want to split ensureSeeded into two parts: seedFolders, which returns false when a folder cannot be made, and seedDatabases for the rest. ensureSeeded stays as the two run in order, for callers that want the blocking form.

The new entry point, startSeeding(context, done), runs seedFolders on the calling thread and returns its notices. On success it closes a seeding gate, then runs seedDatabases through runInBackground. The worker marks itself as the seeder, seeds, and opens the gate. The result is handed to done on the context's thread. I prefer this to deferring seeding to a timer on the UI thread, because that would still freeze the window once it is up. A gate is also simpler than making every vsql.db reader asynchronous: ResourceDb::open and whatever else reads the file can block until the gate opens, and the worker must be exempt so it doesn't wait on itself. That wait in ResourceDb, HistoryStore and related code still needs a look to confirm it is really there. I suspect some readers, such as the template browser, should also be made lazy so the window doesn't block on them while it opens. The template browser test now expects the tree to be empty until its tab is first shown.

There are edge cases. If the folders fail, the gate must never close, otherwise readers would hang. In that case done is called at once with an empty list, and the folder notice is returned directly. The gate opens before the result is posted, so a reader on the UI thread can finish before done runs. In main, seeding can finish before or after the window exists. I keep the seeded result in an optional and the shown window in a pointer, and whichever side comes second runs afterSeeding. That function shows the notices and applies --demo to the active document. The calls move to the homemove and homeseeding namespaces.

I'm also adding start-trace marks in main so startup phases can be timed. An edit test for an oversized result without keys comes along as well.

The tests should pin down two things. The first covers a fresh TempHome. startSeeding returns no notices, config.ini exists and the font setting is readable immediately. ResourceDb::open right away sees the templates and exactly one "Demo (SQLite)" connection. History is empty, and the demo orders table has at least 1000 rows. After pumping events, done arrives on the test thread with an empty list and the gate is open. The second covers a home path below a plain file. It should return one "could not be created" notice, call done, and leave the gate open.